Saving a session while a ring change with starred values is in force gets sparse arrays wrong. A starred sparse array is not written with the entries it will come back as, and a "**" list does not have its starred originals starred again. A starred variable whose record was freed and reused for a new value can also be taken for the untouched copy. Saves made in modular mode should restore exactly what the user would get on the way back to rational mode.

Today a starred variable counts as untouched when it still points at the copy it was given (`v->value == s.placed`). A freed record can come back holding a new value at the same address, so pointer identity is not enough. I will keep a copy of the placed value and compare contents. Once the way back begins I settle which values were written, while they are still residues. That is why this header gains `settle_starred_writes` and `settle_starred_array_writes`. After that point the verdict stands.

For arrays, only dense ones are starred in saves, through `starred_cells`. Sparse entries do not fit a flat vector of cells, so I expose `starred_entries`. It takes two callbacks of type `entry_visit`: one for the entries that come back as their originals (rational) and one for the entries written since (residues). It returns false for any array not in that state. Callers pass no-op lambdas to probe, which keeps one function instead of a predicate plus two lists. `all_values_starred` lets the save tell that a "**" list is in force. In the save code, starred sparse arrays are written on both sides, added to the restarred list, and kept out of the pulled set. Tests should cover a sparse array starred and written, a reused record, and "**".